Loading the models extracts each archive into a per-user support directory. The directory is deleted first and then filled again. Loads within one process take turns on that directory, but other processes of the same user do not: a host application and a batch job can load at the same time. When that happens, one process can delete or overwrite the files while another is still reading the model, and the load fails or reads a half-written model. Extraction of a model should take turns across processes too, until the model has been read.

Separately, the public header should stop exposing the facade's algorithm, its shared state and its loaded flag. A host can currently reach the algorithm and set its configuration out of range, which stops the process on an internal precondition.

Today `extractModelArchive` builds the destination as the model's name under `applicationSupportDirectory(false)`. It removes whatever is there, unzips the archive, and hands the directory to `onSuccess`. The only coordination is `extractionLock`, a map of `std::mutex` keyed by name. Its comment speaks of loads from any facade, but a `std::mutex` only makes facades in one process take turns. A second process of the same user resolves the same directory and can run `removeItem` while this one is still reading the model.

I want a lock the operating system shares between processes. So I place a lock file beside the directory, named after the model with `.lock` appended. It cannot go inside the directory, because that directory is the thing being deleted. I acquire it right after the paths are resolved and before the removal. I keep the result in a local so the turn lasts until the function returns, which should be after `onSuccess` has read the model; I need to confirm that `onSuccess` really runs inside this function's scope. If the lock cannot be taken, the load reports `failedToLoadModel`, the same as the other path failures.

Because the lock file must be created in the support directory even on a first run, I ask `applicationSupportDirectory(true)`, which presumably creates the directory when it is missing. I keep the in-process mutex. File locks are often owned per process rather than per thread, so two facades in one process probably would not exclude each other through the file alone. I still need to check where `extractionLock` is taken relative to this call, so the two locks are always acquired in the same order. A lock file left on disk afterwards does no harm.

In the same change, `Hazeon::State` leaves the public header as `HazeonState`. The algorithm and loaded flag become reachable only through an internal header, so `loadModelWorkItem` takes `std::shared_ptr<HazeonState>`. The tests should assert at compile time that `Hazeon` no longer offers `hazeonAlgorithm()`, `State` or `modelsLoaded()`. A test should also pin down that the lock file sits beside the extraction directory and that extraction waits while another holder has the lock.